The whole-game ending test writes its replay script and final screenshot into whatever directory the test happens to run from. These artifacts should land in a predictable place inside the build's tests folder, where they are easy to find, inspect and replay.

Right now the test `AWholeGameReachesTheEndingThroughTheScriptLanguage` writes `ending-seed1.script` and takes the shot `ending-seed1.png` using bare relative names. Where they end up depends on the working directory of the test runner, not on the build layout. The comment says "the test's folder", but nothing guarantees that. The script also records the picture path as a bare name. Replaying it from somewhere else would scatter a new png wherever the replay runs.

I'll build both paths from a `ZORBLY_TEST_OUTPUT` macro. That gives one absolute-ish location the build decides, and it avoids relying on the runner's working directory. Because the picture path is written into the saved script and also into the `shot` command sent to `runScript`, the test and a later replay target the same file. The build configuration has to define `ZORBLY_TEST_OUTPUT` for this test target, probably as the tests binary directory. The directory must exist before the test writes to it. The assertions on status and the ending text stay as they are.